The VU record dump has two gaps. A record field that the library reports as invalid does not reach the output the way other field errors do, and it is not counted with them. Geo coordinates come out as bare codes instead of degrees. The dump should show invalid fields like every other field error and count them the same way. It should also print coordinates in readable degrees, with the raw value kept, in both text and JSON.

RecordTreeWriter forwards the library's RecordVisitor callbacks straight to a TreeWriter, and it holds only that writer. That design is the cause. It cannot report an invalid field through the shared error path, because PutInvalid needs the whole DumpContext, which carries the error count. It also does not override the visitor's coordinate hook. I'll construct it from a DumpContext and keep both the context and its out member. Invalid then builds a TachoError with kInvalidPropertyValue and the reason, and passes it to PutInvalid together with the raw bytes. That keeps the count and the formatting consistent with the card dump. PutVu2 has to take the context too, so its signature and its header change.

For Coordinate I format the degrees once, as "%.5f" into a small buffer, and hand the writer the raw value, that number string and the text. The TreeWriter default prints the text with the value in parentheses. The JSON writer puts the string in unquoted as Degrees. Formatting here fixes the number to five decimals and lets each writer decide how to lay it out. A test should check that an invalid field is counted and that the JSON holds Value and Degrees.